In the battle palettes window, keyboard and mouse handling is inconsistent. Pressing Enter on a focused back tile should select it, just as Space does. A mouse press on the colour chart below its cells should leave the keyboard focus cell where it was. It should not jump to some out-of-range cell, so a following Space still edits the expected colour.

Today eventFilter works out which back tile was touched by searching m_backTile with std::find. It subtracts begin() and treats any result under 6 as a tile. That quietly depends on the container holding exactly six tiles, with "not found" landing at 6 or above. If that ever stops holding, non-tile widgets get tile behaviour, or real tiles miss Space, Return and Enter and the focus hint. I want one helper, tileOf, that returns a real index or -1. Both the key path and the FocusIn path can then test tile >= 0 and no longer repeat a magic bound. The chart press below the cells probably needs its own guard in the mouse-down handling so the focus cell is not recomputed from an out-of-range row. That part still needs a look.

The keyboard test should pin the tab order that already exists. It should also check that Enter on BackTile0 moves tSelect to that tile's centre. It then places the chart focus, presses Space and sees byte 18 become 0x04. Next it drives Palette2_MouseDown at y 1500 and the matching mouse-up. A second Space must still leave byte 18 at 0x04.